Markers on a recording can only be read or written by handing a file path to a separate audio-side helper. A library item should answer for its own markers: whether its format can hold them, what they are, and how to replace them. It must keep any note the user put in the file's comment, and it must still work when no tag reader is installed.

Today the test works on markers through RecordingMarkers::markersWithPath, setMarkers(markers, path) and supportMarkers(format string), all keyed on a raw path or extension. RecordItem already knows its fullPath() and format(), so callers should not have to pass those in again. I'll add three const members to RecordItem, implemented in a separate RecordItemMarkers.cpp, that go through CommentTags::current() and MarkerText rather than binding to ID3Tags directly.

With no tag reader installed, supportMarkers is false and markers() is empty. setMarkers logs "no tag reader is installed" and returns, since it reports nothing back. setMarkers writes MarkerText::merge with the existing comment, so a foreign note stays after the markers. MarkerItem.h moves into library/, so every include of it has to change.

Tests should pin down several things. The caller's vector comes back sorted. The comment text reads back exactly. An empty list leaves only the note. Format support is case-insensitive (WAV yes, caf no). The missing-reader log fires once.